Editing an envelope format in the formats tab is done blind. You type coordinates and sizes for the logo, the recipient block, the zip code and the comment, but there is no way to see where those boxes land on the envelope. The only aid is the static measuring-scheme picture. I want a button on the formats tab that opens a preview of the selected format. Every field should be outlined and labelled, including ones switched off for printing. The preview should use the settings row's texts and options, and it should update as values are typed, so mistakes are visible before anything is printed.

The formats tab currently builds the format list, the info panel and one edit group per printed element, all bound to Table4. The only visual aid is the "Пример" button, BitBtn6Click, which opens the measuring scheme in an external viewer. The main tab is getting an EnvelopePreviewWindow driven by a PreviewSource of callbacks for format, offset, options and texts. I'll reuse that window here instead of drawing a second preview. The difference is the flag that asks it to outline and name every box. I'd put the new button in the info area at 188,70, where the existing example button is also built.

The source has to describe the format being edited, not the one chosen in settings. So format reads formatOfCurrentRow(m_tables.Table4) rather than using the N_Konvert key. The offset is a default PrintOffset, because printer offsets would only move the boxes away from the format's own numbers. Options and texts come from the settings row through EnvelopePrinter. I force printLogo, printZipCode and printComment on so that every box is placed. The tab doesn't own a printer, so I add setEnvelopePrinter with a nullable pointer. When it is null I fall back to default options and texts, and whoever constructs the tab still needs to call the setter. The header needs forward declarations and a QPointer<EnvelopePreviewWindow> member. With WA_DeleteOnClose, that pointer resets to null after the window closes, and the next click builds a fresh window.

For live updates I connect fieldChanged and recordChanged on Table4 to refresh, so edits and row moves repaint. I also connect fieldChanged on Table1, because the settings texts appear in the boxes. Returning the window from the click handler lets a test open it, change a Table4 field, and confirm it refreshes. A test should also check that a second click reuses the same window while it is open, and that without a printer the preview still opens with every box enabled.